The code that turns extension-unit GUIDs to and from text lives as loose free functions, extensionGuidFromText and extensionGuidText. Those functions seem to sit alongside the descriptor reader. Meanwhile the JSON "whole number only" check is copied word for word into both the extension-unit file parser and the simulated camera model. I want each of these in one shared home that parsers, the simulator and tests all use. That way GUID text handling and integer validation cannot drift apart between the places that read user-written JSON.

Today exactInteger is defined twice, once in the extension-unit file parser and once in the simulated camera model, with identical bodies. Each accepts only doubles that are finite and whole, and that lie within ±2^53. I am moving that into a foundation helper, exactJsonInteger, so both callers share one definition. The range checks the callers already make afterwards, such as INT32 bounds for pan/tilt and 0..60000 for trouble milliseconds, stay where they are. The GUID text functions are used from the parser, the simulator and several tests, and I am gathering them under one ExtensionGuidText namespace with parse and format. I am not adding more free functions to the descriptor reader's surface, because parsing text is not descriptor reading. Every caller then needs the new include and the renamed calls.

In this simulator test, only the call sites change. The LED and field-of-view units are still found by GUID through DescriptorReader::extensionUnitId, and the entity's guid is still compared against the parsed text. The descriptor reader test is where the behaviour itself is pinned down. The first three groups are stored little-endian. Output is lowercase without braces. Input with braces and uppercase is accepted. Wrong lengths, a missing dash, a non-hex digit and a leading '+' are all rejected. Those cases must pass unchanged under the new names, which shows that the move preserved behaviour.